In the job information editing window, when another user deletes or renumbers a job or split, the clerk is not told. If they pick an entry that has since been removed, the window silently jumps to the first job or split in the list. If the job or split on screen changes under them, their next keystroke gives no clear account of what happened. The window should say the record was deleted, renumbered or changed elsewhere. It should land on the entry that stood next to the old one, or follow the job to its new number, and it should not start an edit or hold a lock until the clerk types again.

Today, choosing an entry in List or DupList that was removed after the list was read refills the list and drops the clerk on its first entry. The existing test pins that down: split "a" with Remaining 40, and job J050 with inventory number IT3. Nothing is said, so the clerk sees an unrelated record appear with no hint why. The first entry is rarely the one they wanted. The nearer neighbour is a better guess, and silence hides that anything went wrong.

I want the window to report "This record was deleted by another user." and show what stood next to the gone entry. That means the following entry, or the preceding one when the removed entry was last. In the existing test, deleting split "b" of J100 should land on "c" with Remaining 30. Deleting J300, the last job, should land on J200 with IT2. I keep that test's list checks as they are. Only the message, the chosen entry and the Remaining and inventory number shown for it change.

The harder case is a record already on screen that another program deletes or renumbers. The natural hook is the clerk's first key, since that is where the edit would begin and the row would be locked. At that point the window has to notice the row is gone or moved. It then has to say so, swallow the key, begin no edit and take no lock, and reposition.

For a renumbering, the message should name the new number, as in "This job was renumbered to J250 by another user." The window should follow the job there, keeping the same split. This must hold even when the new number sorts to a different place, as J100 becoming J400 does. For a deletion it uses the same deleted message and the same neighbour rule as the list case. A split deleted moves to the next split of the same job, a job deleted moves to the next job, and the last job deleted falls back to the previous one. When grouped by priority (ChkPri ticked), a split whose priority changes leaves its entry. It gets the existing changed-elsewhere message and is followed to the entry of its new priority. The current code's handling of the first key on a vanished row still needs a careful look to see exactly where it fails.

I prefer following the record over simply reloading from the top. The clerk's context is the job they were on. The change-on-first-key path is the one place where the window already compares against the database, so detecting it there keeps the cost to one check per edit start.

The test should drive a real second process (PeerProcess) so the change arrives as it would from another user. It runs one scenario table in sequence on one open window, so each case starts from the state the previous one left behind. For each case it checks:
- the message shown
- that no edit started after the typed key
- the refreshed job list, the chosen job and split, and their Remaining
- that the typed "7" did not land in txtPerson

Then it checks that a second key does begin the edit and that the peer can no longer lock that row, which proves the lock was taken on the new row and not the old one. The helpers editing, peerCanEdit and ticked may need adding or checking in the fixture.